The money value window works out too much itself. When a field changes, it gets the answer sentence, then reads the years and the amount a second time to decide the currency unit label, the chart's series and the chart note. It also places the chart's year range after the chart is built, and it fills the starting year with a bare number. This calculation can only be checked by driving a real window. I want the window just to show one finished evaluation of the three fields, with nothing on screen changing, so the logic can be tested without widgets.

Right now `MoneyValueWindow::answer` calls `answerMoneyValue` for the sentence, the figure and the details. It then parses the same texts again. It runs `yearOf` on both year fields and drops a year when `checkYear` against the index is not `Fine`. It sets the unit from `currencyOfYear` of the from year. It reads the amount with `ExactAmount::read`. When the amount is positive it asks `euroValuesByYear` for the curve. When the amount is zero or less but the year is fine, it writes a note that the logarithmic scale needs an amount above zero. Finally it hands all of that to `chart->setValues`.

The trouble is that two pieces of code read the same input, and only one of them is tested without a GUI. If `answerMoneyValue` and the window ever disagree about what counts as a good year or a good amount, the sentence and the chart could contradict each other. I could add a second helper just for the chart part, but that keeps the double parsing. Instead I want one toolkit-free evaluation that returns everything the window shows: sentence, figure, unit, details, and a chart description holding the values, the from and to years and the note. The window then only copies fields across, and the chart takes that description through a single display call.

The chart's year range comes from `choice.index`, which is fixed for the window's whole life. So it belongs in the `ValueChart` constructor, not in a separate setter. The constructor still has to keep the last year at least one past the first. The `fill({}, 2001)` literal should become a named constant for the last year of marks, which 2001 probably is. `indexInUse` gets a clearer name for the table text. Its helpers move under a moneyvalue directory alongside `moneyvalue.h` and the index messages. Code that includes the old headers, including the window tests, needs updating.

Edge cases have to survive the move. A refused from year must still leave the unit empty and the chart without a from year. A refused to year must still clear only the to marker. A readable amount that is zero or less with a good from year must still produce the explanatory note and no curve. An unreadable amount must produce neither a curve nor a note. The chart still filters out values that are not positive or not finite.

For tests, the window test should check that typing a row shows exactly what the evaluation produces for the same input. That covers both a normal answer and a refused year such as 1914, rather than hard-coding sentences again. The wording itself should be pinned down in tests of the evaluation.